While a test runs, the curve is drawn with nothing to compare it against. The operator can't see the learned band of normal runs for the fixture, which is the band the run will be checked against. That band should be drawn behind the live curve, in the operator's display unit. It should appear when a run starts and stay hidden when no band exists.

The control widget's chart holds one line series for the run's samples, with axes for time and pressure. The fixture's learned band, a low and high bound per second in kPa, isn't shown anywhere on screen. I'll add an area series built from two line series, one for the low bound and one for the high. It has no pen and a faint fill in the curve's green. It has to be added to the chart before the curve series so it draws underneath. It attaches to the same time and pressure axes.

I'll add a public showBand method that rescales each second's bounds by the fixture's unitSetting.rate, the same unit the samples are drawn in. If there is no fixture or the rate isn't positive, it falls back to a factor of 1. An empty band hides the series. A bandShown query lets the test see whether it is visible. The header only needs a forward declaration of CurveBand. The main window calls showBand on runStarted with the band from bandWatch.

The test should check that the band series comes first in the chart's list, has one point per second, and has its upper value scaled into psi. It should also check that an empty band hides it.